Ownership of structures that no field holds any more is unclear. An edit's detached structure belongs to "whatever detached it", and a replaced one is kept by its old holder. Each out-of-service structure should have exactly one clear owner until it is reattached or destroyed, so leaks and double frees can't happen.

The ownership comment describes two different rules for structures that have left the tree. One detached by an edit belongs to whatever detached it, which could be an undo step or some caller. One replaced by re-reading is kept out of service by the structure that held it and destroyed with it. That split leaves the first case with no defined owner in the structure graph, so it is easy to leak it or free it twice. I want one rule: an out-of-service structure sits in the detached list of the structure its parent link names. It leaves that list only by being reattached, by moving to another holder with its parent link updated, or by explicit destruction. Otherwise it dies with its holder.

The comment has to name the operations that enforce this: DetachHeld, ReattachHeld, PassDetached, DestroyDetached. The code behind them probably needs adding or checking, along with the edit and re-read paths, so both go through the detached list. I'm dropping the old sentence that whoever moves a structure sets its parent link, because PassDetached now does that. Tests should cover the following:
- detach then reattach keeps the same object;
- destroying a holder frees its detached structures;
- passing a detached structure updates its parent and the list it sits in;
- each structure is destroyed exactly once.